The tests read the stored phonebook back by calling the database operator singleton directly. This couples every test to that storage class, and it is being retired in favour of the data manager. The tests should read stored contacts through one shared helper, so they keep passing once the store moves behind the manager.

Two checks in this import/export test file call DBOperator::instance()->loadContacts(). One counts stored contacts after an import and compares that count with the shown names. The other checks that exporting leaves the store empty. The sibling tests have the same coupling: they open the database through DBOperator and read its path from it. The rest of the work moves store access onto DataMgr, with openStore and storePath, and swaps the raw row types for ContactInfo. So DBOperator should stop being something tests reach into.

I am routing every such read through TestUtil::loadedContacts() rather than a second call on DataMgr. That gives one place to change if the store's reading changes again, and it keeps test reads away from the manager's in-memory list, which the tests probably check on their own. Only the calls change here. Each assertion keeps its exact form: the size compared with names.size() after import, and 0 after export. The helper must return the persisted contacts, not mgr()->ctList(). If it returned the in-memory list, the export check could pass while the store itself had changed.